When the application asks the user to confirm a path, it shows the path in upper case. For example it shows "C:\A\PROJET" when the folder on disk is "C:\a\projet". The same happens in print titles, file-information titles and directory summaries. Names should appear with the exact case they have on disk. Folders that differ only by case (Zeta and zeta) must show up as separate entries.

Right now the confirmation question built while the user types into Chemin_srce or Chemin_dest gets an upper-cased path. Typing "projet" yields questions for "C:\A\PROJET" and "C:\B\C\PROJET". Yet the directory that ends up in Répertoire_srce->path() keeps the disk's case, "C:\a\cible". So the question and the chosen path already disagree, and case is being folded somewhere during display or lookup. The other views have the same habit: print titles ("LONG.TXT"), the information window title, and the "Le répertoire C:\REP" summary. The fix is to carry the name exactly as the filesystem reports it, not to lower-case or normalise it. Lowering would be just as wrong for "C:\b\c\Projet" or "X.dat". Matching the user's input against entries can stay case-insensitive.

There are edge cases. Sibling directories that differ only by case must both be listed, and going into "c:\Zeta" must resolve to "Zeta", not "zeta". An exact pattern like "readme" should still match both README and readme. Non-ASCII names such as "Été" or "Facture Décembre.txt" must keep their accents and case. The drive letter itself still shows in upper case ("C:", "D:") in the questions and paths. In this file's tests the expected questions are now mixed-case paths, including on drive D. The list, print and info tests elsewhere pin the same rule.